Reports with many pictures, such as a catalogue with a photo on every row, use far too much memory and take too long to prepare. Every picture seems to be decoded into a full image while the pages are still being counted, and every decoded image stays in the prepared report until it is thrown away. A picture should cost little until a page that shows it is actually drawn, printed or exported. Unreadable pictures should still leave an empty place without stopping the report. Preview, print, PDF and HTML output must look the same as they do now.

Today `drawItem` takes `item.Image` straight from the display item, and for `dkImage` it calls `painter.drawImage(r, item.Image)`. So a prepared page carries a fully decoded `QImage` for every picture. In the layout code, `pictureOf` reads the blob or the file, runs it through `QImageReader` with auto-transform, and hands back the decoded image. `pictureRect` then needs only that image's width and height. The layout runs with a total page count, so it probably runs more than once. That means every picture gets decoded during the counting pass too, even though only its pixel size matters there.

The cause is that the display item holds decoded pixels when it only needs something that can produce them. I want the item to hold a shared, immutable picture instead, through `item.Picture`. In the layout, `pictureOf` will take a `withBytes` flag. When counting pages it reads only the size from the stream, with the same `kMaxPictureBytes` bound. When building pages that will be drawn it keeps the raw bytes. `pictureRect` will take a `QSize` rather than a `QImage`. Decoding moves to draw time. I considered decoding lazily and caching the result inside the picture object itself, but then every decoded image would live as long as the prepared report, which is exactly the problem. A decoder object that the caller owns keeps the cache tied to one print run or one export.

So `RenderPage` and `drawItem` take a `TPictureDecoder*`. When one is given, the image comes from `decoder->Image(*item.Picture)`. When it is null, the code falls back to `item.Picture->Decode()`, which fits one-off drawing. `PrintReport` makes one decoder for the whole loop, so a picture that repeats across pages is decoded once per print. `ExportHtml` does the same with its own decoder before saving PNGs. `PageImage` calls `RenderPage`, and I still need to check that it passes a decoder or relies on the null fallback as intended. The header declaration has to change to match.

On edge cases, a picture whose bytes cannot be decoded gives a null image. I now check `isNull()` and skip drawing, so the place stays empty just as the comment in the layout promises. `pictureOf` returns `nullptr` for a missing field, an inactive dataset, an empty file name or a stream error, since it now catches `EStreamError` around the whole read. I need to confirm that the layout creates no `dkImage` item when the picture is null, because `drawItem` dereferences `item.Picture` without a check. The size-only read and the full decode must agree on orientation, because the old reader applied auto-transform. Otherwise the counting pass and the drawing pass would place the picture differently.

`ExportPdf` leaves this file. The HTML export is moving from `QSaveFile` to the shared `WriteFileAtomic` helper, and PDF writing probably belongs next to that rather than beside printing. The `QPdfWriter` and `QSaveFile` includes go with it. Before I finish I must check that its callers still find it and that it passes a decoder to `RenderPage` for its page loop.

Tests should pin down several things. A page with a picture renders the same pixels as before, for both stretch and proportional modes, and a picture rotated by its metadata stays rotated. An unreadable blob leaves a blank area and does not throw. The page count comes out the same whether pictures are read for size only or in full. Printing a range with one picture repeated on several pages works with the shared decoder, and the HTML export still writes a PNG file for each picture.